Night reading leaves several parts of the window in day colours. The help page's bold headings keep their dark day colour on the dark background. The web panes still draw light scroll bars. The context menu and its sub-menus open bright. A disabled button's text looks the same as an enabled one's, so there is no way to tell it cannot be pressed. Night reading should darken the whole window consistently, including the help, the scroll bars, the menu and its sub-menus, and it should dim disabled controls. Turning night off should bring the day look back.

At present, ApplyNightPalette walks controls_ only and skips the WebPane entries. For each control it saves the day palette and autofill, then overwrites a few roles such as Window, Button, Base and AlternateBase. So the window itself, menu_, and menu_'s child QMenus never change. Probably the text roles are set without regard to the colour group, which is why Disabled text comes out the same as Active. On the web side, kNightRule recolours the body, the verse classes and the links. It never touches <b>, which the help page uses for headings. It also declares no dark colour scheme and sets no scroll bar styling, so the panes keep their light scroll bars.

I'll extend kNightRule with a light green for b, color-scheme: dark on :root, and ::-webkit-scrollbar rules. I'll also build one full night palette and set every colour group, with a dimmer ink in the Disabled group. The list of widgets to treat grows to include this, menu_ and its sub-menus, and they reuse the existing dayPalettes_/dayFilled_ store so that switching back restores them. Message boxes take their palette from the window when they open, so I won't chase them one by one. Any sub-menu added after night is switched on would be missed, and that needs a look.

The test needs two halves. Through the script runner, it turns night on, opens help with F1, and checks the computed colour of a b element and the colorScheme of wbrSoreh. Palette checks need the live widget, so the second half uses RunWindow's callback. It triggers mnuNight, then checks that ContextMenu and every child QMenu have a dark Window and light WindowText. It checks that the disabled cmdShowSoreh has a Disabled ButtonText much darker than the Active one. It then triggers mnuNight again and checks that the menu's Window is light again. For this I include frmMain.h, QMenu and QAction.